Several wizard test suites each build the same fixture by hand. Each one creates a temporary directory and a simulated hub on a pseudo-terminal, exports VELTRA_PORTS, and configures TFkomunikacja with short time-outs. Each then creates TFWizardNew and points it at that port at 115200 with RS address 1 and serial 12345, and later tears the pieces down in a fixed order. The copies are identical, so any change to the time-outs, the hub identity or the teardown order has to be made in several places and can drift. The suites should share one setup and one teardown, and each test should behave exactly as it does now.

Today this header's TStanowisko owns a QTemporaryDir, the hubsim::Hub, the PtyEndpoint, TFkomunikacja and TFWizardNew. Przygotuj fills them in: it makes the hub as 12345 / 0x03340102 / 1, sets VELTRA_PORTS and checks that PodajNazwyPortow lists the path. It sets timeoutStand 150, ReadInterval 50, LimitOdczytuMs 150 and PauzaBleduMs 5, then sets the wizard's port, speed, adresRS and serial number. Zakoncz resets the wizard, the communication object, the pty and the hub in that order. The other wizard suites carry the same block word for word. One is a TStanowisko that also activates the window and keeps an extra TOdbiorcaOkien. Another is the init/cleanup of TestLaczeKreatora.

I am moving the members, the build and the teardown into a shared base, TKreatorNaPty, in its own header, with Zbuduj and Rozbierz. Each suite keeps only what differs: this one shows the window and waits for it to be exposed. A plain helper function returning a bundle would also work. But inheriting keeps the member names w, kom, hub and pty, so the existing test bodies compile unchanged. The headers no longer need komunikacja.h, porty.h or QTemporaryDir directly.

There is one edge case. QVERIFY inside the old setup returned from Przygotuj itself. Inside Zbuduj, a failed check returns only from Zbuduj, and w may then be null. So after Zbuduj I check QTest::currentTestFailed() and return before calling show. Rozbierz must keep the same reset order, wizard first and hub last, so that nothing still talks to a destroyed pty. The fixture with an extra window watcher must reset that watcher before calling Rozbierz. The existing tests should pass unchanged, which shows the timing values and hub identity carried over.